Filtering the response window with an ordinary word over millions of lines is too slow. Every pattern goes through the full regular-expression engine, even when the user just types plain text such as "OK" or "MATCH".

Plain-text filters should run fast enough for large captures. They must still give exactly the same results as before for every flag combination, including ignore-case, on any Latin-1 content. That covers match positions and lengths, searches starting mid-line, and the overall search outcome. The byte entry points and the text entry points must keep agreeing.

Today `EcmaRegExp` compiles every pattern with PCRE2's 16-bit API and JITs it. The Latin-1 entry points `firstMatchLatin1`, `searchLatin1` and `searchOutcomeLatin1` then probably pay the engine's per-call cost on each line, even for a pattern with no syntax at all. For a filter typed as a word, the work is really a substring search in the bytes. I want `Compiled` to remember such a pattern as a literal and search the bytes directly: `memmem` when case matters, and a simple ASCII-lowercasing scan when ignore-case is on.

The delicate part is deciding when a pattern is "plain". An empty pattern stays with the engine. So does any pattern containing one of `^$\.*+?()[]{}|`. Without ignore-case, any character up to 0xFF maps one-to-one onto a byte. With ignore-case I restrict the literal to ASCII and lower-case it, because the engine's case folding of Latin-1 letters is not a simple ASCII fold. É and é are one example. Characters like µ and ÿ fold to code points outside Latin-1. Patterns like those keep going through the engine. `k` and `s` also have non-ASCII case partners, but those cannot occur in Latin-1 text. The engine is still compiled for every pattern, since the QString entry points and `mayMatchHexText` rely on it. The literal is only an extra path.

`findLiteral` must handle `from` past the end, and a needle longer than the remaining bytes, by returning -1 without reading out of range. To check the speed-up honestly, the refilter benchmark also needs changes. It currently waits with `processEvents(WaitForMoreEvents, 5)`, a polling wait that competes with the two filter workers. It should sleep until events arrive, and it should report process CPU time as well as wall time. The UI test's `runFor` helper needs the same kind of wait, with a single-shot timer to end it.

The test should compare the byte path against the text path, which always uses the engine. It should cover all eight flag combinations and a set of patterns: ASCII words, hex-looking digits, punctuation that is not syntax, a needle longer than some subjects, and single Latin-1 letters. Subjects should include every byte value 0–255. Searches should start at 0, at 1 and at the end. The test should require that a match is found in both or neither, with equal start and length, and that the two search outcomes are equal.